The calculator has no way to take a second spouse's income. Married users want to enter their partner's taxable income and see each spouse's basic tax alone, the couple's splitting tax and the splitting advantage. This should appear in the CSV and JSON columns and in the readable block, next to the existing income line.

The output class keeps a flag array with one slot per calc::Bedingung, four today. That covers always, progression, children and extraordinary, so a new partner condition has no slot. I widen zeigt_ to five and set the Partner entry from selection::Gilt on the inputs. I also hold the partner's income as a plain string, partner_: the readable form writes it below the income line, and the column width has to allow for both the income and the partner caption. Negative amounts keep their sign, and cents appear only where they are nonzero, the same way the income is written.

Separately, zeigt now tests nurBescheid before indexing zeigt_, so entries that belong only to the tax notice are rejected before the lookup. I also declare SchreibeBlock and SchreibeRest at namespace level. Their error handling is that the first error number stays and the buffer is emptied either way, and other output forms can probably reuse them. Tests should pin down the CSV with the partner_basic_tax and splitting_advantage columns, plus the case of equal incomes that save nothing.